The header comments for the decision-array readers say the plain reader reads an array "in one pass". In fact it cuts a large array into runs on the thread pool. The documentation should describe what the readers actually do, so callers and maintainers are not misled.

The plain array reader already estimates a run count from the text size over kBytesPerRun, capped by the pool's max_threads. It cuts the text at guessed element starts and reads the runs with parallel_for. The result stands only if every run reads cleanly and lands on the next run's start; otherwise one pass reads the whole array. So "in one pass" is wrong for large input, both in the comment on read_decision_array and in the one on read_plain_decision_array. I am also moving the run logic into its own helper in the implementation file, which returns nothing when the split fails, so the public function now plainly reads "try runs, else one pass". The header comment should say that a large array is read in runs on the thread pool.

I keep the comments short and do not repeat the fallback rules, which live beside the implementation. The semantics do not change: whatever runs produce must equal what one pass reads. A test should check that a large array read by the plain reader gives the same decisions, in order, as the element-by-element reader. It should also check that a small array below the run threshold still reads correctly.